The record-list benchmarks each repeat the same setup: show the page holding the list and wait, up to a minute, for the list's first refill. The katastr benchmark does this inline with its own signal spy, and other list benchmarks would copy it. I want this step in the shared benchmark header, together with a way to fully flush pending events, so every list benchmark starts from the same settled state.

The shared header already holds the common benchmark pieces: medians, a bare Qt list to compare against, waiting until a view has laid out and painted, and opening a throwaway database. The katastr benchmark builds a QSignalSpy on AbstractDocumentListWidget::sigReloaded, shows the page and waits 60000 ms, returning 1 with "the list was not filled" on timeout. I'll move that into an inline helper next to the others. It takes the page and the list and returns whether the refill came. The caller keeps its own message and exit code, so the benchmark's output doesn't change. The spy has to exist before page->show(), because the refill may be triggered by showing. That ordering is the one detail a copied version could get wrong. The header then includes the framework list widget and QSignalSpy, so every benchmark target using it must build against the framework and QtTest. That still needs a check.

I'm also adding a small helper that runs sendPostedEvents and processEvents five times over, since handling events can queue more. A single processEvents call can leave work pending that would then land inside a timed section. This is probably needed once benchmarks measure list and preview behaviour after the first fill. The check is that the katastr benchmark still builds, fills and reports the same way.